When another program, such as the sqlite3 shell, holds the dictionary in an exclusive transaction, pressing OK in the word dialog just hangs with no sign of why. The error then reads "The word was not stored: " followed by the engine's text, which does not say what went wrong. While the change waits, whoever is watching should be told that it is waiting for another program to release the dictionary. Afterwards one plain sentence should name the locked file and say that nothing was stored. The dialog and its typing must stay, so that a later OK succeeds.

Today TEditForm::OKBitBtnClick catches a failed store. It first checks whether the row was changed elsewhere, then shows "The word was not stored: " plus the exception text, and keeps everything typed. When the dictionary is locked by another process, the store waits on the lock with nothing on screen. After that the user gets a prefixed message that only repeats the engine's wording. I want the store itself to report a lock wait, so that the form and the main window can show it. I also want the lock failure's own message to be a full sentence that stands on its own.

The store should not touch widgets, so I give it a notice hook: setLockWaitNotice takes a callback that gets the waiting text and returns a std::shared_ptr<void>. The wait lasts as long as that handle lives. Its deleter ends the notice on every exit path, including a throw when the wait runs out. TAdminForm::showWaiting fills the hook with the busy pointer and the status bar messages, repainting at once because the wait blocks the event loop. In the form, a StoreError whose onALock() is true is shown as it is, without the prefix. Any other error keeps the old prefix.

Edge cases: the notice must fire only when a lock is actually met. A second OK after the other program has finished should store the word with no new notice. The notice must end exactly once, before the error box appears. The message names the dictionary by its absolute path, so the test compares against QFileInfo(...).absoluteFilePath(). The store's own wording and wait probably need a look, to make sure they match "more than 5 seconds".

The test starts sqlite3 through QProcess and sends BEGIN EXCLUSIVE. It waits until the shell prints "locked", then clicks OK. After that it closes the shell's input to release the lock. It checks the following. There is exactly one waiting text, "Waiting for another program to release the dictionary...". The wait ends once. There is one error with the exact sentence. The form is still visible and still holds "zed". Nothing was stored. A second OK then accepts the dialog and adds one row without another notice or error. The test needs the QProcess and QFileInfo includes, and a sqlite3 binary on the machine that runs the tests.